The format dialog ignores Close, Esc and the close box while a format runs, so a user who starts a format by mistake cannot stop it. Close should stop the running format, end the mkfs.fat child, wait for it, and then close the dialog. The call should return SHFMT_CANCEL. The test driver that scripts the dialog needs a way to exercise this path and report that it happened.

The driver header has the actions kCompleteFull, kCompleteQuick, kCompleteAsShown, kDeclineWarning and kCloseBeforeStart, but none that clicks Close while a format is running. That made sense while FormatDialog::reject ignored Close during formatting. With reject now stopping the job, I need an action that ticks Quick Format, clicks Start, OKs the warning and then clicks Close mid-format. A quick format may finish in one tick, so a fixed delay is unreliable. Instead the test supplies a predicate through stopWhen(std::function), and the driver only clicks Close when the predicate returns true, when the dialog is still the active modal widget, and when its close button is enabled. When no predicate is set, it clicks at the first chance.

After the click, nothing more appears, because there is no "Format Complete." or failure box to wait for. The old kWaitEnd path would therefore hang until the driver gave up. I am adding a kWaitGone step that ends once the dialog pointer is null or hidden. The report gets closedWhileFormatting so tests can tell a stopped format from a completed one. A test should check that this flag is set, that completed and failed are both false, and that the result is SHFMT_CANCEL.